When a write fails for a user with a non-English locale, such as a Polish one, the error reads as an English sentence with a Polish system message inside it. The system's message should come out in English, so the whole sentence reads in one language. The rest of the locale should still follow the user's settings.

Right now main calls setlocale(LC_ALL, "") so the program takes on the whole user locale. The comment says this is meant for the system's messages, such as a write error's text. That text goes into a sentence that is English on our side, something like "write error: …". With a Polish LC_MESSAGES, strerror hands back Polish, and the line comes out mixed. The fix is to keep LC_ALL from the environment, so character classification and anything else that depends on the user's locale stays as it is. Right after that, I reset only LC_MESSAGES to "C". That makes system messages English without giving up the rest. Dropping the LC_ALL call altogether would lose the user's locale for everything else. I also rewrite the comment to state the new intent.

I still need to check that the error text really comes through strerror or something like it that honours LC_MESSAGES. I also need to check that nothing else depends on translated messages. A test should run under a non-English locale, force a write failure such as a full device, and check that the text reads "No space left on device" in English.